When a program is started and waited on, it can outlive the process waiting for it. If that process is killed or crashes, the program keeps running as an orphan. Passing a polite SIGTERM on is too slow for a program that is still starting up. The program should always die with its waiter, however the waiter dies.

Today StartProgram forks. Without `wait`, the child forks again and exits, so the program is deliberately detached. With `wait`, the child goes straight to ExecInChild. The only tie between the waiter and the program is the `started` callback, which lets the caller forward signals. That works only if the waiter lives long enough to run a handler. A SIGKILL or a crash skips it, and even a forwarded SIGTERM may be ignored for seconds during startup. So I want the kernel to do it. In the `wait` branch, the child asks for PR_SET_PDEATHSIG with SIGKILL, which survives exec. I also need the parent's pid, so I take getpid() before the fork.

The race matters here. The parent could die before the prctl takes effect, so afterwards I compare getppid() with the saved pid. If the prctl failed or the parent is gone, the child exits with 127 instead of running. How the parent side reads the error pipe when the child exits without writing to it still needs a look. All of this has to stay async-signal-safe between fork and exec, which prctl, getppid and _exit are. I put it in a separate EndWithParent function and declare it in the header so other fork sites can reuse it. The StartProgram comment must also say that the program is killed and that the signal mask is handed on unchanged.

One probable caveat: the death signal follows the thread that forked, not the whole process. A test should SIGKILL a waiting parent and check that the program is gone. It should also check that a program started without `wait` still survives its parent.